Benchmark setup still prepares a list request by writing it into the shared RequestState singleton, with the list code fixed to kBenchListCode. The form now takes the request it shows as its own argument. The bench helper should hand back a request for whichever list the caller names, and leave GIC set on the state. That way benchmarks build the form the same way the entry points do.

Today fillRequest sets state.GIC to the host. It calls PrepareListRequest on the state with a "Description"/"Benchmark" ListRequest at position 0, 0, then stamps state.DatabaseCode with kBenchListCode. The form reads all of this back from the singleton. The other call sites are moving to PickerRequest::ForList(listCode, request), passed straight into the wkDatabases_Form constructor. This helper should follow. I'll rename it benchRequest, keep the GIC assignment, and return the ForList request. It takes the list code as a parameter rather than hard-wiring kBenchListCode, so one helper can serve any benchmark list.

Because it no longer writes DatabaseCode or any window position into the state, callers must pass the returned request to the form themselves. The header declaration has to change to match, and it needs the PickerRequest include. Every caller of fillRequest still needs a look and a rewrite. A benchmark that loads a form built from benchRequest should show the named list's rows. It should also still reach the reference host through GIC.